The editor only notices that another program has changed the open file when the file's timestamp moves. If the file is written but keeps its time, or grows while it is still being read, the change goes unnoticed. Saving can also silently overwrite a file that someone else wrote after this window last read or wrote it, and that work is lost without a word. The outside-change check should notice a change in size as well as in time. Saving over the document's own file should ask first when the file on disk is not the one this window last knew, and cancel the save on No. A file that has been deleted has nothing to lose.

Today FileChangedOutside takes the current TFileSeen and a bare timeAtLoad. It reports a change when the times differ, or, when the read-only attribute is being checked and no read-only switch was given, when that attribute differs. The size is never looked at. So a file whose time stays the same but whose content grows passes as unchanged. TFileSeen has only Time and ReadOnlyAttr.

I'll give TFileSeen a Size field and have FileChangedOutside take a TFileState (time and size) for the state at load. That is the same pair the rest of the app probably already keeps, since the header will pull in appcontext. A deleted file reads as Time 0 and has no meaningful size, so the size comparison applies only when now.Time is nonzero. Without that, a file that stays deleted after the user has taken the deletion as seen would keep re-triggering the prompt: the remembered state is {0, 5000}, while the file now reads as {0, 0}. The time comparison is unchanged, so a deletion still counts as a change the first time.

For saves I'll add a predicate comparing the file's state on disk with the state this window last read or wrote. It is true when the file exists (Time nonzero) and the states differ, and false when the file is gone, because nothing would be lost. A document that was named on the command line but never existed on disk has an empty known state, so a file that appeared meanwhile counts as someone else's. Next to it goes a question string worded like OutsideChangeQuestion, where Yes writes and No cancels. Whoever saves over the document's own file needs to call these, and the known state has to be refreshed after each load and save. Those call sites still need a look.

The tests should pin down several cases. Same time with a grown size is a change. A first deletion is a change. A deletion already taken as seen is not. The read-only cases stay as before, with the new argument. For saves: equal states don't ask, a different time or size asks, a missing file doesn't ask, and an empty known state asks when a file now exists.